The disk image helper takes its mount base folder from the TESSALINE_DISKIMAGE_MOUNT_BASE environment variable in every build. Shipped builds should always mount below the fixed default, whatever the caller's environment holds. Test builds still need to send mounts into a folder of their own.

Today main already pins PATH to the system folders. It then reads DiskImageTool::kMountBaseVariable with getenv, and uses that value as the base unless it is null or empty, falling back to kDefaultMountBase. So the caller's environment decides the mount location, much as PATH once would have decided which tools run. I want shipped builds to ignore the environment for this and keep only kDefaultMountBase. A runtime check, such as looking at who the caller is, would still leave the code path in the shipped binary. A compile-time test seam leaves it out completely.

Under the seam I keep the same rule: a null or empty value means the default. I drop the constant from DiskImageTool, since the class no longer owns the variable and only the test build's main names it. The build setup for the helper in tests probably needs the seam defined, and daemon tests that run the binary need a look. Unit tests pass the base straight to the constructor, so they are unaffected.